When a tool entry or command points at one of the program's own help files, it is handed to the system to open. That fails or misbehaves on machines without a browser or help program. The program's own help files should open in the program's own help viewer instead.

Today ExecuteFile splits the command text into program and parameters and passes both straight to qx::ShellOpen. For a help file this depends on whatever the desktop associates with that file type. Without a browser or system help program the user gets an error instead of the help. The project now has its own help viewer, reachable through help/HelpViewer.h, so help files need not leave the program.

I check the file first, before the shell call. Only when there are no parameters, qx::help::IsHelpFile(program) says it is ours, and qx::help::ShowHelpFile succeeds do I return true before the shell call. If the viewer fails to show it, I still fall through to ShellOpen, so nothing works worse than before. Anything with parameters keeps going to the shell, because the viewer has no use for arguments. A test should check that a help file opens in the viewer and that other programs still go to the shell.